When the daemon gets a stop signal, requests already waiting on the BMC keep blocking until their own timeouts run out, and that can be tens of seconds. Stopping should end those waits at once with an "unavailable" result, and new requests should be refused from then on, so shutdown is prompt.

In OpenIpmiBackend::Transact, a request takes sendMutex_, picks a nonzero id from nextId_ and registers it in pending_. It then waits until the reader delivers an answer or the deadline passes. The stop path in main only calls server.Stop() and then resets the backend, so anything parked in pending_ probably sits out its full timeout first. I plan a Shutdown override on the Backend interface. It sets a shuttingDown_ flag under sendMutex_ and then calls pending_.FailAll(Outcome::kUnavailable). Transact checks the flag under that same lock before registering and returns kUnavailable if it is set.

The lock is the important part. If the flag were only an atomic checked outside the lock, a request could pass the check, lose the CPU while FailAll runs, then register and wait out its full timeout. Holding sendMutex_ means every request either registers before the flag is set, so FailAll reaches it, or it sees the flag. VmBackend needs the same treatment under its mutex_, and main calls backend->Shutdown() before server.Stop(). A test should show that a request the simulator never answers ends quickly with kUnavailable, and that a later Transact is refused.